When a filesystem or process operation fails, the error carries only a reason text. That text may be translated or vague, so support cannot tell exactly which OS error happened. OS errors should keep the OS's own error number (errno or a Windows error code) when there is one, so the install log can record it.

Today OsError simply inherits std::runtime_error's constructors. The POSIX and Windows throw_os_error helpers know the errno or DWORD when they build PermissionError, FileExistsError or OsError, but they discard it after turning it into a message. The install log I'm adding wants to write "OS error code N" next to the reason, walking through nested exceptions. That only works if the number travels with the exception. I'll give OsError an explicit constructor that takes the message and an optional std::int64_t code, defaulting to std::nullopt, and a noexcept code() accessor.

I'm using an optional rather than a sentinel like 0 or -1 so that "the OS gave no number" stays distinct from any real value. Some errors are raised without an OS call behind them. The int64 width covers both int errno and unsigned DWORD. The subclasses probably still inherit constructors through using-declarations; that needs a look so they accept the two-argument form. Both throw_os_error helpers then pass the number through. A test should check that code() holds the OS number on a failing call and is empty when the error was built from a message alone.